In the command-line `roles` command, the JSON line that reports session roles is built by hand in two places: once when no changes are requested and again after the roles are written. Each copy converts the loaded roles and sets `roles_valid` and `status` itself, so the two outputs can drift apart. I want both paths to report roles, validity and status in one consistent shape. The write path should still add its `log` entry. The printed keys and values should stay as they are today.

Today `runRoles` uses a helper, `rolesJson`, that only turns a `SessionRoleMap` into a JSON object. Both call sites then wrap it by hand in an object with `roles`, `roles_valid` and `status`. When there are no changes, the fields come from the initial `SplitStatus`. After `writeSessionRoles` succeeds, the code recomputes the status with `updateSplitStatus` into a named `updated` variable and builds a four-key object that also carries `written.log`. The duplication is the problem. The three shared keys are spelled out twice, and a future field could be added to one branch but not the other.

I'll replace the map-only helper with one that takes the whole `SplitStatus` and returns the complete three-key line. The no-change branch prints it directly. The write branch passes the freshly recomputed status straight in, without keeping `updated`, and then inserts `log` into the returned object. I could have made the helper take an optional log argument, but inserting afterward keeps the helper about status alone and leaves the write-specific field at the place that has it. The status must still be recomputed after the write, not reused from before, or the output would show the old roles. QJsonObject stores keys in sorted order, so adding `log` afterward doesn't change how it serializes compared with the literal four-key object.

Alongside this, the write result types are turning into aliases of a shared `DatasetFileWrite`. `written.ok`, `written.warning` and `written.log` should probably keep working here, but that needs a check. A test should pin down the exact keys and values for both paths: no changes gives roles, roles_valid and status only, and a successful write gives the same three plus log, with the roles reflecting the new state.